When the clock animates the true sky, each tick works out the whole sky for the new date only when the bodies are updated. That stalls the frame. The next date's sky should be ready ahead, and every date shown, whether by the clock or by the user, must still show its own sky.

Today `UpdateBody` keeps one cached sky, keyed by the picker's day, in an optional `SkyOfDay`. Every clock tick changes the day, so the cache misses and `truesky::SkyAt` runs right there, before painting. I want a holder that serves the status date's sky and can also hold a sky prepared for another date. `UpdateBody` asks it through a `skyOf(day, julianDay)` call. `Timer1Timer` asks it to prepare the date `StepDays` ahead, but only when `TruePositions` is set.

The next date must match what `stepStatusDate` will produce, including clamping at the picker's limits, so I am pulling that clamp out into `steppedDate`. The instant needs the same time of day on another date, so `DatePicker` gains `julianDayOn`. A prepared sky is keyed by its day. If the user picks some other date, the holder has to compute that date's sky fresh rather than hand back the prepared one. The test runs the clock, jumps a week back through the calendar, runs again, and checks the shown longitudes against truesky each time.